The CLI's simulator mode only offers one default simulated unit. Users want to pick another device profile, by name or from a file, with --simulator=NAME|FILE. That lets them try commands against different simulated hardware without owning it, and lets tests cover several profiles.

Today CliEnvironment has a single MakeDriver hook that takes a bool saying whether --simulator was given. It cannot express which simulated profile to build, so any profile choice parsed from the command line has nowhere to go. I want to keep MakeDriver as it is, so the hardware path and the plain default-simulator path stay untouched. Beside it I'll add an optional hook that takes a sim::SimulatorConfig and returns a driver. That means including the simulated_mpu header here. Widening MakeDriver's signature would instead force every existing environment and test fake to change.

The edge case is an environment that leaves the new hook unset. The comment will state the rule: MakeDriver(true) then serves every profile, so callers must check the hook before calling it. A new RunSim command is also being declared, and it probably lists or inspects profiles. Tests should pin that a named profile reaches MakeSimulatedDriver with the right config, that the unset hook falls back to MakeDriver(true), and that a plain --simulator still goes through MakeDriver.